The tool can verify code images only one at a time, so nobody can confirm that a set of images shipping together is consistent. A release can go out with an unknown device tag, conflicting code versions, or a missing or circular dependency. Add a `check` command that checks a whole release as a set.

This header declares one options struct and one entry point per subcommand: BuildOptions, VerifyOptions, MakeOptions and the others, with RunBuild, RunVerify, RunCrc and so on. The CLI wiring creates an options struct, binds CLI11 options to its fields and calls the matching Run function. The new `check` subcommand follows the same pattern. It gets a CheckOptions struct and an `int RunReleaseCheck(const CheckOptions&)`. I name it RunReleaseCheck rather than RunCheck so the name reads clearly next to the library's release API.

The struct holds everything the CLI binds. That is the list of image files or a `--dir`, the device-control path, the required VireVuz version, the repeatable allow-missing code-mode labels, and `jobs` (defaulting to 0, as in VerifyOptions). It also holds the `--json` flag and the paths for JUnit output, the manifest to write and the manifest to check. String fields left empty mean "not given". The mutual exclusions (images versus `--dir`, `--manifest` versus `--write-manifest`) belong in the CLI, not here. RunReleaseCheck itself, probably in its own source file, still has to be written and added to the build. Tests should pin down the exit statuses 0, 1 and 2 and the set-level findings.